Several test sources no longer match what the project's code formatter produces. Hand-aligned case tables, over-long assertion lines and over-long effect calls differ from the formatter's output, so any format check or editor format-on-save rewrites these files and mixes layout noise into unrelated work. The wanted outcome is that the test files, including the geometry and effect-catalogue tests, read exactly as the formatter lays them out. Every test value, assertion and failure message stays the same. Tests should keep passing as they do today, with layout being the only difference.

The geometry and catalogue tests currently carry layout that the formatter does not produce. The `MulDiv` case table packs several entries per line with hand-padded columns. The last two entries, `{2147483647, 2, 2, 2147483647}` and `{2147483647, 4, 2, -1}`, are wider than the rest and break that column grid. In the `ProgressExtents` table, some entries are padded with one space more than the formatter's alignment would give. The degenerate-call test has an `EXPECT_EQ(dest, picture) << ...` chain on a single line that is too long. The hostile-call test has the same problem with its `FindEffect(n)->Proc(...)` call and its case table. The surrounding test files show the same kind of drift: access specifiers sit at column zero instead of being indented, there is a split `template <class T = QWidget>` line, and several long calls and comments are not wrapped. All of this fits with these files having been written by hand or under different formatter settings, rather than run through the settings the project uses now.

I will simply run the formatter over these files and accept its output. I will not tune the layout by hand, and I will not fence the tables off with format-off markers. Hand-aligned tables look nice, but the next person who saves the file will lose them, and format-off regions become exceptions that someone has to maintain. The goal is for the formatter's output to be stable, so that later changes carry no whitespace churn.

The formatter treats the tables differently. For the `MulDiv` table it cannot fit a uniform grid with the wide entries included, so it falls back to one entry per line. That makes the table longer but easy to scan. The `ProgressExtents` table keeps two entries per line, with the spacing after some entries reduced by one space. The hostile-call table is repacked into two entries per line. The long `EXPECT_EQ` stream is wrapped so that `<< " P=" << c.progress` continues on a line aligned under the first `<<`. The `Proc` call wraps its final `random` argument.

The main thing to guard against is any change to meaning. Before accepting the result, I will read each table entry by entry against the current values to confirm that nothing was dropped, reordered or altered. This matters most in the `MulDiv` table, since it is reflowed the most and contains the overflow-boundary cases. The failure-message strings must keep their text and order. Breaking a `<<` chain is harmless, but a string literal must not be split in a way that changes what it prints. The same check applies to the other files. In the picture editor test, the `QTest::newRow` chains are now broken across several lines, so the data values and their column order must come through unchanged.

Nothing outside the test sources should need to change, because the layout changes here are purely whitespace. I should still confirm that the formatter settings themselves are already in the form that produces this output. If they are not, the configuration needs to be settled first. Otherwise the next run would reformat everything again.

No new test is called for. The existing suites, including `Geometry` and `Catalogue`, should pass with the same expectations, and that shows behaviour is unchanged. The real check is that running the formatter again over these files afterwards produces no further edits. If the project has a format check in its build, it should now pass cleanly for these files.